Images built from raw sample values do not treat whole-number data the way FITS data are read. Whole 16-bit values are kept exact only when they fit inside the image's gray range, so a gray range narrower than the full 16-bit span forces ordinary signed or unsigned 16-bit data through linear scaling, and the stored pixels no longer equal the samples. Whole values within -32768..32767 should be kept as they are. Unsigned 16-bit data should be shifted by 32768. Only data that truly need scaling should go onto the gray range.

Today `ValoresAImagen` takes `bajo` and `alto16` from `Rango()`, the image's pixel range, and uses them for all three branches. Whole values are stored unchanged only if they lie inside that range. The shift branch applies only when the value span fits both `kSpan16` and `alto16 - bajo`, and its offset is `-bajo` only when that range is itself at least 65535 wide. The cause of the problem is coupling exact integer storage to the gray range. That range governs display scaling, not what an `int16_t` pixel can hold. So any gray range narrower than the full 16-bit span pushes plain integer data into the scaling branch and loses exactness.

I will base the two integer branches on the pixel type's own limits, -32768 and 32767, held in constants. With those limits, whole values inside that interval pass through with `desde = 0`. Whole data whose span fits 65535 get a whole shift. The shift is exactly 32768 when the data sit in 0..65535, which is the unsigned 16-bit case. Otherwise the shift is `lo + 32768`. Only the remaining case, non-integer data or a span too wide, maps linearly onto `rango.minimo..rango.maximo`. I do not widen the gray range itself, because scaled data should still land on the gray levels the image expects.

One edge case is a degenerate `Rango()` where `maximo` is not above `minimo`. Dividing by that would give a zero or negative denominator. In that case I fall back to the full 16-bit limits for scaling. Non-finite values still become `rango.defecto`, and the all-non-finite path stays untouched. The header comment for `ValoresAImagen` needs to describe the FITS-style behaviour. Tests should check four cases. Signed whole data outside the gray range must round-trip exactly. Unsigned 0..65535 data must use an offset of 32768. A whole span above 65535 and real-valued data must scale onto the gray range. A degenerate range must not divide by zero.